When the shop's name or address is changed and saved on the shop data screen, the main window title and printed documents keep showing the old details until the program is restarted. They should use the newly saved name and address straight away.

Today TRef_Office_Sql::save() writes the row, handles a failure by showing db::SaveFailedMessage and returning, and then refreshes and goes back to Normal mode. The in-memory shop globals (ShopName, ShopAddress1 and so on) are only filled at start-up. The main window sets its title from ShopName once, in its constructor, so a saved rename is invisible until restart. I could assign the globals directly here, but then the title still would not update. Instead, after a successful save, I hand the saved record to SetShopRecord from common/ShopIdentity.h. It updates the globals and emits a change signal, which the main window listens to so it can rebuild its title.

I take the name from the local name and the other fields from the saved values by column: OF_ADD1, OF_ADD2, OF_ADD4, OF_ZIP and OF_TEL. The call sits after the failure return, so a failed save never touches the globals. A test should save a new name and check that ShopName and the window title change. It should also check that a failed save leaves both as they were.